The asset-generator sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes them awkward to read in side-by-side diffs and narrow editors. Short free functions sit on one line in some places and are fully braced in others. Include blocks are grouped differently from file to file. I want the whole generator (images, audio, maths helpers and the tests) brought to one consistent layout at a narrower line width. Generated images and sounds must come out exactly as before, and future edits should not reintroduce the drift.

This file builds the game's pictures: hashing and value noise, row colouring for text masks, centring, the swirl and ship title pictures, the title strip and the screen frame. Nothing about what it computes needs to change. The problem is purely layout. Several statements run past a 100-column width: the three-term XOR in Hash, the ColorizeRows signature, the runtime_error message in Centered, the brightness expression in SwirlPicture, the polygon crossing test in InsidePolygon, the LargeShipPart coverage test, and the nested Outline and WithShadow calls. Some free functions, such as Lattice, are written on one line, while similar helpers elsewhere are braced.

The cause is probably that no single formatter setting has been applied across the generator. I plan to settle the rules once and reformat every affected file in one go, rather than hand-wrapping only the longest lines. Hand-wrapping would leave the next edit free to drift again. The rules I am aiming for: a 100-column limit. Long expressions break after the binary operator (^, &&, !=, +, ||), with continuation lines aligned under the first operand. An assignment whose right side will not fit breaks after the = and indents four spaces. Long parameter lists continue aligned with the first parameter.

Short free functions like Lattice, NoteFrequency, Samples, EnemyBurst, DetCos, DetExp2, Clamp01, BuildScreenFrame, the Rgba operator== and PeakDb get full braces. Short member functions defined inside a class or struct, such as Contains and Signed, stay on one line when they fit. Lambdas put the opening brace on the next line, so the wrapping lookup in ValueNoise becomes a parameter line followed by the brace and a one-line body on the same line.

The include rules also change. The project header stays first and keeps its blank line, but the blank-line separation between the other groups goes. In the image code, png.h now sits directly above stdexcept. In the audio test, gtest moves into the sorted system block between cstdio and map. Reordering includes is usually harmless. Still, I should confirm that nothing depends on gtest or SDL being included before or after the standard headers. The SDL headers sort ahead of the lowercase ones, so they keep their place.

The main edge case is behaviour. Every edit must touch only whitespace and line breaks. I need to check that no expression is regrouped. The Hash XOR chain, the InsidePolygon condition, and the Outline touches test keep the same operands, operators and parentheses. The runtime_error strings in Centered and ParseGrid must concatenate the same pieces in the same order, so the messages read identically. The same holds for the audio code: the tone, rumble, ShipHit pulse and GrazeTick sums are only split across lines.

To verify, I will rebuild and confirm that every generated PNG and WAV matches the previous output byte for byte. The generator is deterministic, using its own DetSin and DetExp and seeded noise, so any difference would point to an accidental change. The existing audio tests that read the WAVs and check peaks should pass unchanged. It is also worth running the formatter a second time to confirm the result is stable. Running it in check mode over the generator sources would keep the layout from drifting again.